The name-generator lambda for the parameterized BoxCase test suite calls its argument `info`. That name is probably flagged by a lint or style check, or it clashes with something nearby. It should be renamed so the suite builds cleanly and the generated test names stay the same.

The INSTANTIATE_TEST_SUITE_P call for BoxCase passes a lambda that takes a `const testing::TestParamInfo<BoxCase>&` named `info` and returns `std::string(info.param.name)`. That is what gives the cases their names, such as "MeshedAwayFromTheOrigin", "NegativeGM" and "GravityOffTheMiddle". The lambda works. The issue is only the parameter name, which is probably shadowing another identifier or tripping a naming rule. I rename it to `param`, so the body reads `param.param.name`. That looks a little redundant, but it is clear enough and keeps the change small.

The behaviour does not change. The same field is read, so every instantiated test keeps its current name. Any filters or CI expectations that key on those names are unaffected. No new test is needed. The existing suite should just keep building and report the same case names as before.